The helper header that drives the real installer under Wine carries more than it earns. It tells a message box's icon apart by rendering each system icon onto black and onto white and comparing pixels against a capture. That is slow, depends on Wine's painting, and checks something the port already fixes by passing its flags to MessageBoxW unchanged. It also keeps unused helpers and two copies of the same bitmap-reading GDI code. I want a smaller header that checks each box's caption, text, owner and buttons, and keeps the page-pixel comparisons and screenshots working as before.

Today `ReadBox` returns a five-part tuple whose last part comes from `IdentifyIcon`. That function finds the box's visible `SS_ICON` static and captures the whole box with `CaptureSettled`, because a child's own DC reads black across processes under Wine. Then, for each of four system icons, it draws the icon twice through `Render`, once on a black fill and once on a white one. Pixels that agree between the two count as opaque, and the icon whose opaque pixels best match the capture wins, provided its share beats 0.8. Each box read therefore costs a settled capture, with its 100 ms polling, plus eight off-screen renders, all resting on Wine drawing icons the same way in two processes.

That coverage belongs somewhere cheaper. The port hands MB_ flags to MessageBoxW as they are, so equality between its own constants and `MB_OK`, `MB_YESNO`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and the ID constants can be pinned with static_asserts in the native dialogs test. If those hold, the icon and buttons are whatever Windows draws for them. So I drop `BoxIcon`, `IdentifyIcon` and the icon part of `Box`, and `ReadBox` keeps caption, text, owner and visible buttons. The caller's `AnswerBox` loses its icon argument, and its launch question no longer passes `Question`.

With `IdentifyIcon` gone, `Render` and `TopDown32` serve only `CaptureClient`, `LoadBitmapResource` and `WriteBmp`. Rather than keep a callback-based DIB-section renderer, I read any `HBITMAP` in one place. The new helper takes the bitmap's size from `GetObjectW`, calls `GetDIBits` as top-down 32-bit against the screen DC, and deletes the bitmap. It returns nullopt when the handle is null, when `GetObjectW` fails, or when fewer rows than the height come back. Loading a resource becomes that helper over `LoadImageW`. `CaptureClient` blits the window DC into a compatible bitmap and deselects it before deleting the memory DC, because the bitmap has to leave the DC before `GetDIBits` can read it. It then passes the bitmap to the same helper and masks off the top byte, since a screen capture has no meaningful alpha. Resource pixels keep their alpha, so the "0 for 24-bit" note moves with the new helper. `WriteBmp` spells out its header inline.

Some edge cases. If the compatible bitmap cannot be made, the helper yields nullopt and the capture falls back to a default `Image`, whose pixels are at least empty. `CaptureSettled` and the comparisons that use it still need a look to confirm they tolerate that. `Kill` no longer asks `Running` first. It calls `TerminateProcess` and waits only when that succeeds, which it does not once the process has ended. The handles are closed either way, as before.

The rest is dead weight. `Running` has no other user after that, and `Click` and `FindBox` have none at all. `WaitForBox` gives way to `WaitFor` with a named constant for the `#32770` class. In the GUI test, `Bitmap` stops caching in a map and returns by value, which is fine now that each resource load is cheap.

What must hold afterwards: the native static_asserts compile, so the box flags and answers are the Win32 ones. Every `AnswerBox` call still matches caption, text, owner and buttons exactly. The page-pixel comparisons against the display list and the written screenshots come out as they did, which shows the shared bitmap reader gives the same top-down 0x00RRGGBB pixels that `Render` did.